In the transactions register, the entry row sits idle after a save that empties it, after Clear, and after Refresh. To type the next transaction the user first has to click the date cell. Instead, the date editor should already be open and hold the focus, so typing can continue straight away. The wheel should still close that opened date as long as nothing has been typed into it. Tab on Save should lead back into the entry.

Right now the Clear button runs cmdCancel_Click, which only empties the row. After that, the entry row has no open editor until the user clicks a cell. The fix is to add a step that opens the row's date the same way a click does: move to StartRow and ColDate and call MSHFlexGridTrans_EnterCell. I'll call it only where the user asks for it, meaning a Clear press, a save and Refresh. I won't put it inside cmdCancel_Click, because other commands run that too and must only empty the row. Because the tests click cmdReCalc, that button has to move from private to public next to cmdCheck.

The tricky part is entryBegun. Once the date editor is open, entryBegun would report an entry under way, and the wheel would stop walking off the row. So I'll keep a flag that is set only when the opened row is as the program left it. The flag should be true only if no entry had begun before the date was opened and the picker is actually visible. Any real key typed into an editor clears it, but bare Shift, Control, Alt, AltGr or Meta do not. Entering any cell clears it too. If a row is still painted as selected, I'll repaint it as saved or held first, the same as leaving it would.

Tab from Save should go back to an editor that is still open, or else on to the next entry's date. Tests should check that the picker is open and focused after Clear, Save and Refresh. They should check that the wheel still walks up and down while the row is untouched, and that once a digit is typed the wheel leaves the row alone. They should also check that Enter, keypad Enter or a click on the focused Save stores the typed entry.